The report menu's "save to file" dialog is opened through the static QFileDialog::getSaveFileName call. It therefore does not get the preparation that the application's other file dialogs now share. Saving a report should show the same file dialog as importing data or choosing files elsewhere. Otherwise the app looks and behaves inconsistently.

Right now TReportPopupMenu::Run asks for a file with QFileDialog::getSaveFileName. It passes the "ReportSave" text as the caption, the suggested path (SavePath, or the template name plus ".pdf" in the home directory), and a PDF/CSV filter. A static call like that cannot be handed to a shared preparation step. The data import dialog and the file choice service are being switched to build a QFileDialog object and run it through PrepareFileDialog from host/ui/FileDialogs.h. I do the same here so all three stay in line.

I build the dialog with the same parent, caption, start path and filter. Then I call PrepareFileDialog and set AcceptSave, since the static save call implied that mode and a hand-built dialog opens files by default. The result has to keep the old contract. Cancel, or an accepted dialog with no selected file, must yield an empty string, so the existing early return on file.isEmpty() still stops execution. When ShowSaveDialog is false, nothing changes. A test could pin down that cancelling the dialog leaves the report unexecuted.